Some settings silently come back different from what was stored. A name that is not valid UTF-8 gets mangled on its way over binder. A mute name with white space at either end is trimmed when the file is read back. A NaN or infinite volume reads back as 0. These should be refused with BAD_VALUE instead, with nothing changed. Separately, the dump hook should be limited to privileged callers and should not wait on a slow reader. Unprivileged callers should get only a bounded number of control blocks per pid.

Today isStorableName only rejects a line break or NUL, plus "|" for a profile key. That misses several ways a value fails to survive a round trip. Names travel as UTF-16 over binder, so invalid UTF-8 cannot arrive intact. The mute-file reader trims " \r\n\t" from both ends of a line, so such a mute name comes back altered. Volumes that are not finite are read back as 0. I could escape or encode these in the files, but that would change the file format. Refusing them fits the existing contract: BAD_VALUE and no change. So I extend the name check to cover UTF-8 and, for mute keys, trimmed white space at either end, while still letting an empty name through. I also add a finiteness check on the three volumes.

The header comment has to state the wider BAD_VALUE rule. It also has to describe the dump behaviour (PERMISSION_DENIED for an unprivileged caller, otherwise 0 even if the reader takes less within a second) and the per-pid bound in getTrackCtlBlk. The command-line tool should check UTF-8 itself before sending, since the conversion would spoil the name first. Its refusal text should differ for profile, mute and value errors. Tests need to pin down several things. Non-UTF-8 names exit 1 with the exact reason, print nothing to stdout and create no settings files. "  sp  " is refused as a mute name, while "s p" is stored and listed.